The element palette looks wrong in two ways. Every button picture carries the library prototype's placeholder name, "???", written in blue over the top of the symbol. This is noise on a button that only needs to show what the element looks like. Also, when the main window is too short for all the buttons, the vertical scroll bar appears inside the palette's fixed width and covers the right edge of every button. The pictures should show only the symbol, the prototypes should keep their names, and each button should stay fully visible next to the scroll bar whether or not the palette scrolls.

Today `PaintSymbol` works out the box for a prototype's symbol inline. It fits the element's width and height into `PictureSize - 8`, centres the result and shifts it for the pressed look. It then calls `element->Paint`. `TLDElement::Paint` sets the primitives' text to `GetName()` before drawing, and a library prototype's name is "???". So every normal, active, pressed and disabled picture gets that placeholder drawn at the name position above the symbol. Separately, `TElementPalette` sets its fixed width to `PictureSize + 2` with layout margins of 1. That leaves no room for the `ScrollBarAsNeeded` vertical bar, so when the bar shows it sits on top of the buttons.

For the name, the simplest-looking fix is to clear the prototype's name, paint, and set it back. I don't want to do that. The prototype is shared library state, and renaming it may have side effects I'd have to check. A cleaner route is to split `Paint` into a body that takes the name to write. `Paint` passes `GetName()` and a second entry point passes an empty string. After the nameless paint I restore the primitives' text to `GetName()` so no stale empty text is left behind. `Paint` resets the text anyway, but I'd rather not depend on that.

I also move the box computation into a static on the palette that takes the element. `PaintSymbol` then only translates it by the shift. The test can then find exactly where the symbol, and so the name, lands in picture pixels. For an element with no width or height it returns an empty rect, matching the early return that is already there.

For the width, I give the palette room for the picture, a margin on each side and the style's `PM_ScrollBarExtent`. The layout uses the same margin, and buttons are centred horizontally so the extra width doesn't push them to one edge when the bar is hidden. This takes the scroll bar width from the style instead of guessing a number. The wider palette when no bar is showing is an acceptable cost. It still needs a look whether anything else assumed the old width, such as the screenshot test's palette comparison.

In the test file I need the `DrawSurface` and `TLDElement` headers, plus `QPainter` and `QScrollBar`. The first test checks each palette entry's prototype. It has the name "???". Painting it normally into the symbol box produces blue pixels, meaning blue above both red and green by more than 60, in the area around the name spot the symbols use at (30, 32). The palette's normal picture has none there, and neither does the pressed picture with the area moved by (1, 1). The normal picture must also differ from the empty tile, so the check can't pass on a blank button. Finally, the prototype still has its name.

The second test shows the window and resizes it to 900×420, expecting the scroll bar, then to 900×900, expecting none. In both cases every button, mapped into the viewport, must start at 0 or beyond and end before the viewport's width. A third test pins down that, after loading with no page open, each button is disabled and shows the drawn disabled picture rather than the empty tile.